A modal dialog whose content is taller than the window can't be used on short screens. A booking form with a long list of services and several fields on a phone is one example. The card is capped at the window height less its margins, so whatever doesn't fit is clipped and can't be reached. The content should scroll inside the card when there isn't room. The title, subtitle and close button should stay visible. Focus rings on controls at the content's edges must not be cut off. The dialog should look the same as before, with no scroll-area background showing.

Today `ModalDialog` builds `m_card` with a `QVBoxLayout` that holds the heading row, with the title, subtitle and `m_close`, and then `m_body` directly beneath it. `place()` asks `m_card->heightForWidth(cardWidth)` for a height, falling back to `sizeHint().height()`. It then clamps that to `height() - 2 * kMargin` and sets the card's geometry. When the content needs more than the clamp allows, the layout just squeezes or clips it. Nothing scrolls, so the lower fields and the submit button become unreachable.

I'll put `m_body` inside a `QScrollArea` that takes the card's remaining space with stretch 1, leaving the heading outside it. That way only the content scrolls and the close button always stays in view. The area has `widgetResizable` set, no frame, horizontal scrolling always off, and `Qt::NoFocus` so it doesn't add a tab stop of its own. Its content widget takes `m_body` as its layout. Making the whole card scrollable would be simpler, but the heading would then scroll away. I'll keep the area as a member `m_scroll` because `place()` needs it. The header has to gain the member and a `QScrollArea` forward declaration. The global stylesheet paints `QScrollArea > QWidget > QWidget` with the page background, so the area and its content widget need object names (`dialogBody`, `dialogContent`). A stylesheet rule can then make them transparent over the card.

The scroll area clips its viewport, so a focus ring drawn just outside a control at the edge would be cut off. I'll give `m_body` a 4 px margin on every side. I'll trim the card's margins to 20, 20, 16, 20 so the content's visual inset stays roughly where it was. The heading row then gets 4 px left and right margins so it still lines up with the content.

Sizing changes too. A scroll area reports a small size hint, so `m_card->heightForWidth` would no longer tell me the content's natural height. Instead `place()` works out the inner width from the card layout's margins. It measures the content layout with `totalHeightForWidth` when the layout has height-for-width, since wrapping labels do, and with `totalSizeHint` otherwise. It measures the heading item the same way. It adds the margins, the heading, the layout spacing and the content, then applies the existing clamp to the window height. When the window is tall, the card sizes to its content and nothing scrolls. When it's short, the card fills the window less the margins and the area scrolls. One edge case: the content width doesn't subtract a vertical scrollbar, so when scrolling kicks in, the text may rewrap slightly narrower than measured. That only matters in the case that already scrolls.

To test this, the dialog rendering should use enough content to overflow a phone-sized window. That means more services, plus name and phone fields after the details area. The check is that the heading stays put and the card fits the window, and that the content scrolls down to the submit button. Focus rings on the edge fields should show in full, and the card background should stay uniform behind the content.